When a read waits because the data folder the program was started in is not at its path, the read's state records only that the folder is missing. It does not record which folder or how it went missing. Code that asks for the read again, or tells the clerk about it later (for example after a save), needs those details to word its message.

Today ReadLook marks this wait with a plain bool, folder_missing. FolderGone sets that bool from a DataFolderMissing, builds the title and text, and then drops the object. Once the folder has been found missing, nothing later can call Told(), account() or WhatToDo() on it. A later message such as "saved, but the folder is gone" probably needs exactly those. I will keep the DataFolderMissing itself in the look. It goes in a shared_ptr to const so ReadLook stays cheap to copy, and a forward declaration lets this header avoid including started_folder.h. An optional would need the complete type here.

A null pointer keeps the meaning of false. Callers that test folder_missing as a bool probably still compile, but any that assign true or compare with a bool need a look. FolderGone has to make_shared a copy of missing. A test should check that a folder-gone look carries the same path and At kind it was built from, and that other looks leave it null.